Drawing a long multi-file overlay is slow. Each pixel column asks the series' min/max pyramid for the extent of a few dozen readings, and most of that work is a reading-by-reading scan at the ends of the range. This cost repeats for every column of every trace, every frame, so it sets the frame rate. Range queries over short runs need to be noticeably cheaper. Results must stay exactly the same: gaps and non-finite readings are still left out, and every range gives the same min and max as a plain scan.

Today `query` walks raw readings up to the first whole block on each side. It then climbs level by level, folding whole blocks. For raw readings, the `raw` lambda tests each one with `isNoValue` and calls `e.add` only for real values. The `blocks` lambda calls `e.add` on each block's extent. Every step depends on the one before it, and each raw reading adds a data-dependent branch. With the fanout dropping to 8 in the header, a short range spends even more of its time in these loops. So their inner cost, not the number of levels, is what matters.

For raw readings I remove the branch. A missing reading feeds +inf to the minimum and -inf to the maximum, which changes neither. I keep four independent lo/hi pairs so consecutive readings don't wait on each other. The incoming `e.min`/`e.max` seed slot 0, and the pairs are combined at the end. The remainder of fewer than four readings goes into slots starting at 0. For blocks I fold straight into two locals with `std::min`/`std::max`. That relies on an empty block carrying (+inf, -inf), which I still need to confirm against how levels are built. `isNoValue` already treats NaN as missing, so no NaN reaches `std::min`.

Tests should compare against a plain scan around the new block sizes: 7, 8, 9 and 63, 64, 65. They should also check every short range at every start over a series with gaps. That pins down off-by-one errors at range ends, at block edges, and in the unrolled tail.